Text-handling helpers are scattered. UTF-8 cutting sits in a net-specific Utf8 unit, alias decoding is duplicated in the talk and file code, and chat keeps its own byte cutting and tick count. Gather them in one shared base text module without changing behaviour.

The talk protocol constructor trims the outgoing alias in two steps. It stops at the first zero byte, because the peer reads only up to that. It then cuts the rest to MaxNameBytes with Utf8::Cut from net/Utf8.h. The same cutting is used and tested by the tracker packet tests. Meanwhile, DecodeName in the file protocol and TalkText::DecodeAlias each hold their own UTF-8 decode with a Windows-1252 fallback. Chat has CutToBytes and TickCount in ChatCommands. Nothing about these helpers is network-specific. Keeping them apart invites the copies to drift.

I am moving these helpers into base, the text ones into base/Text.h and the tick count into base/Tick.h, so this file switches to Text::CutUtf8 and includes base/Text.h instead of net/Utf8.h. The zero-byte trim stays exactly as it is. The cut must still never split a multibyte sequence at the byte limit. The existing utf8Cut data-driven test should keep passing unchanged against the new name. Any other Utf8::Cut callers still need a look.